The native pickup update runs, but nothing checks that each subroutine call it makes returns to the address where the game's own code would continue. Anything that tracks calls by return address could quietly go wrong. That behaviour should be pinned down for both a rising pickup and one that falls and expires.

The native `update_pickups` sits in the dispatch table at 0x006D60, beside `remove_pickup` at 0x00707C. The existing tests check what it leaves in RAM, for example that removing entry zero still visits the entry moved down, and they compare it against its code on random lists. They never look at the calls it makes along the way. If a native routine pushes the wrong return address, or makes a call in the wrong order, the RAM can still match while anything that reads return addresses breaks. The enemy shots get the same kind of check, and `update_enemies` is being wired to its native version alongside this, so call behaviour is worth fixing in place now.

I'll load one pickup, set `PickupCount` to 1, and count calls for the 0x006D60 to 0x00707C range while `update_pickups` runs natively. A pop of 5 should be drawn and rising, giving returns 0x006EE0 and 0x006F44. A pop of 239 should be drawn, fall and expire, giving 0x006EE0, 0x006F8E, 0x006FAA and 0x00705C. The test asserts the call count first, so a missing or extra call fails clearly before the addresses are indexed. It resets the counter after each case so the next case starts clean.